The game does not keep what play reveals about hidden hands. A seat that fails to follow the lead suit has shown it holds none of that suit, but that fact is lost. It should be recorded on the public game state, so computer players that reason only from what their seat may know can use it.

Right now Game::LayCard checks with round.MayLay that the card is legal, lays it, removes it from the hand, updates the table, and tells the observer. A seat that does not follow suit tells everyone it holds none of the lead suit, but the state keeps nothing of this. The new absences field on the game state, cleared each deal, is where it belongs. In LayCard, when round.position is past 1 and the card's suit differs from round.leadSuit, I OR the whole of CardsOf(leadSuit) into notHeld for that seat. MayLay has already passed, so a discard is only possible when the seat is void. That keeps the checker's rule true that a round deal records whole suits only.

I test position before calling round.Lay, since the leader has nothing to follow. I also compute SeatOfEntry once and reuse it for the observer call. Tests should confirm that a discard records the full suit, that leading records nothing, and that a seat never ends up marked absent from a card it holds.